The datacore manipulator's cross-thread bookkeeping trips ThreadSanitizer. Each manipulator builds its own record of which datacores are still alive on its own thread and hands it to the event-loop thread through Qt connections, and Qt orders that handover with locks the tool cannot see. The lookup and read waits should also sleep until an event arrives instead of polling. The tests should run manipulators on threads started outside Qt, as real users do, and come out clean under ThreadSanitizer with the same lifetime guarantees.

Today each ClientDatacoreManipulator owns a shared_ptr to a nested Lifetimes object. Lifetimes records, under a std::mutex, whether the registry is alive and a serial per datacore. When a datacore is first seen, a lambda capturing a weak_ptr to the Lifetimes object is connected to its destroyed(). So memory allocated on the manipulator's thread is later read on the event-loop thread, and the only ordering between the two is Qt's connection machinery. ThreadSanitizer cannot see that ordering, so it flags a race even where the logic is sound.

My fix is to make the tracking process-wide, in a LiveObjects class in the source file. It has a function-local static mutex and a static serial map, and a capture-free slot, forget, handles destroyed(). The event-loop thread then touches only static state guarded by a std::mutex the tool understands. Reworking the weak_ptr handling would not help, because some per-manipulator allocation would still cross the thread boundary through Qt. The registry is tracked like the datacores, with its own serial, so a new registry at a freed address is not taken for the old one. That needs m_registrySerial plus isRegistryAlive and isRegistryAliveLocked in place of the old boolean. Every connect or queued emit still happens under the mutex after a liveness check.

For the lookup and read waits, I add waitForEvents and stopWaitingForEvents so the calling thread sleeps until its next event, probably through the event dispatcher, and is woken when an answer arrives. The tests move to std::thread, and the event filter stops inspecting events made on the other thread. They should still pin that lookups end with null after the registry is deleted and that concurrent lookups keep to their own answers.